Several places split work across two threads, and each one does it by hand. Each has its own size threshold and core check, its own thread start and join, and some fall back when a thread cannot be created while others do not. In WriteDoubleLines, starting a second thread can throw, and nothing handles that. The task is to make two-part work behave the same everywhere. A failed thread start should fall back to running both halves on the calling thread. Small tables and single-core machines should stay on one thread. The output must be unchanged.

Right now WriteDoubleLines picks between two paths. If n is below kTwoThreadsFrom (1 << 15) or hardware_concurrency is under 2, it runs MarkMatches and AddDoubleLines over the whole range [0, n) and returns early. Otherwise it starts a std::thread for the second half of MarkMatches, runs the first half itself, and joins. It then does the same for AddDoubleLines, writing the second half into a separate CTextColumn `later`, and appends that to g_aResultLines. Neither std::thread construction is guarded, so a std::system_error escapes. The sort code keeps its own copy of the threshold constant, and the scanner code has its own RunTwice and try/catch. The duplication is the real cause of the inconsistency.

I'll use the shared helpers from store/TwoThreads.h. WorthTwoThreads decides from the row count, and RunInTwoParts runs a lambda with part 0 and part 1. It presumably uses a second thread when told to and when one can be started, and otherwise runs both parts in order on the caller. That lets me drop the early-return branch. When bTwo is false, MarkMatches runs over [0, n/2) and then [n/2, n), which together cover the same rows as the old single call. The second half of AddDoubleLines still goes to `later` and is appended afterwards, so line order stays the same. I should check that splitting at n/2 gives the same result as one pass when run serially. That means a double pair straddling n/2 must still be found, which depends on how MarkMatches and AddDoubleLines treat range ends. The threaded path already relied on this, so it should hold. The threshold constant and the <thread> include go away here.

Tests should cover empty and one-row lists (n/2 == 0), odd n, and a pair straddling the midpoint. They should check that small and large tables give identical line lists and order, whether one thread or two is used.